When cards are printed with cross crop marks, each cross is drawn whole at every corner of the grid, with 2 mm arms in all four directions. On cards that touch, or where the gap is narrower than an arm, the arms reach into the cards and print on the card itself. I want the crosses to mark the corners from outside only. An arm should appear only where it falls beside the grid or in a gap between cells. The result must be the same on screen and on the printer, with margins, calibration and the centring option.

Today DrawCropMarks with cross set loops over every grid point, from 0 to Rows and from 0 to Columns. At each one it strokes a horizontal and a vertical arm of 2 mm, measured through toDevice, with no regard to the cells around it. The existing test pins exactly that. It expects 3 × 6 marks on a 2 × 5 layout of touching cards. It checks that the grid point and the pixel 2 mm − 1 to the right are silver. So every inner cross currently lands squarely on four cards, and the outer ones on one or two.

The cause is simple: the arms are never limited by the cells. I could shorten each arm per direction, depending on whether a cell lies there and how wide the gap is. That gets fiddly, though. It has to handle rounding of fractional millimetre positions, gaps narrower than 2 mm, gaps in only one direction, and the printer's margin and centring shift. A clip does all of that at once. I build a region covering far beyond any page. The constant must stay inside the painters' fixed-point range, so 1 << 20 rather than INT_MAX. From it I subtract each cell's device rectangle, using the same px/py arithmetic, ox/oy offsets and shift s that the drawing uses. Then I intersect the painter's clip with it before stroking. The crosses keep their current geometry, and whatever falls inside a card simply isn't painted.

I subtract each rectangle one pixel wider and taller (x2 − x1 + 1). A 1-pixel stroke on the far edge of a cell would otherwise survive on the right and bottom but not on the left and top. The extra pixel keeps the marks alike on every side. I need to check that the clip is scoped by a save/restore around the crop-mark drawing, so it doesn't leak into later painting. The new QRegion include replaces QPrinter there, since the printer turning moves behind CurrentPrinter().

The existing test changes meaning. With touching cards, only the arms outside the grid remain. There are 3 up and 3 down along the top and bottom rows, and 6 left and 6 right along the outer columns. Each corner's two arms are split because the grid point itself now sits inside a cell. So the count becomes 3 + 3 + 6 + 6. For every grid point I check each arm at 1 and 9 pixels out, silver only if it lies beside the grid, and white at 11. I also check that the centre pixel is white. SCOPED_TRACE carries the r,c context instead of per-line messages.

I also want a broader test that checks no non-white pixel lies inside any cell. It uses awkward fractional sizes and margins (50.3 × 30.7, 12.1/9.9) so rounding gets exercised, and it runs four cases. The cases are touching cells, 6 mm gaps both ways, a 5 mm gap across only, and the printer with coCenter. For each cell I recompute the rectangle as the copies are drawn. The corner comes from CellOrigin through the DeviceMapping, minus its margin, plus MarkShiftX horizontally. The far edges are rounded half-even. I scan the half-open rectangle, so the far edge pixel, which the clip deliberately protects anyway, is outside the scan.

Finally, at the top-left corner of the inner cell (1,1), I check that the pixel 3 left of the centre is painted exactly when there is a column gap, and that the pixel 3 above is painted exactly when there is a row gap. The across-only case pins that gaps are judged per axis. An ASSERT that some silver exists guards against the clip wiping out every mark and passing vacuously.